The trial load in a child process runs the whole load, including the parse into the scene's stores. That second traversal only delivers the same triangles again, so it adds time without telling us anything new. The child should stop once everything that can crash or hang has run.

Right now `runReadInventorScene` reads the file, edits the graph, traverses the triangles and runs `measureModelBox` and `updateSceneInfo`. It then carries on into `parseInventorScene` and the `myUseTriangleBox` step, even when it is running inside the probe that `loadInChild` starts. The risky library work (the read, the graph edits, a triangle traversal, the box) is already finished before `parseInventorScene`. The stores' traversal walks the same triangles again, so for a trial it costs time and shows nothing new. I will return true right after `updateSceneInfo` when `inChildLoad()` holds. That way a child that got this far exits as a success. The parent's full load probably still runs every step, but that needs a check. I will also tighten the comment on `loadInChild`, because the child no longer does "the whole load".

The tests should pin down that a file the library reads still makes the child exit with 0. The dragger case can now put every kit type in one scene and check it with a single child, instead of one child per type. The refusal tests for binary files that are slow to fail need to keep passing with the shorter child path.